The merge and split passes run every frame in the tree update, and today they are two near-identical loops. Each drains its queue while the head key is below the travel clock, recomputes the entry's key, bumps a test counter, and then either acts on the entry or files it again. Any fix to this retest logic has to be made twice and can drift between the two copies. The two passes should share one definition of the loop. Behaviour, counters and pass order must stay exactly as they are now.

Today MergePass and SplitPass differ only in four things. The first is the queue: CabttMergeQueue or CabttSplitQueue. The second is the fresh-key function: CabttMergeKey or CabttSplitKey. The third is the counter incremented: CabttCounters.mergeTests or splitTests. The fourth is the action taken when the fresh key is still below CabttTravel: MergeDiamond(p) or SplitTriangle(t, false). The loop structure is the same in both. Pop while the queue is non-empty and FirstKey() < CabttTravel, recompute the key from splitVertex, then either act or store the new key and reinsert. Entries newly filed during the pass with keys below the clock get picked up in the same pass, because the while condition is re-evaluated.

I'll fold both into one helper in the anonymous namespace. It takes the queue by reference, the key function, the counter by reference, and the action. Plain function pointers fit, since the key functions and actions are free functions. A template or std::function would work too, but function pointers keep it simple and need no header changes. SplitTriangle takes an extra forced flag, so I need a small wrapper that calls it with false to match the single-argument action signature. MergeDiamond presumably already takes just an AggregateTriangle*, though I should confirm it has that exact signature. I'll also add a comment on the helper explaining the retest-or-refile rule and the same-pass pickup, since that subtlety was previously implicit.

UpdateCabttTree keeps calling merge first, then split, after the rebase step, so ordering is unchanged. The counter must be passed by reference so the increments still land in CabttCounters. A test should pin down the mergeTests and splitTests counts across a frame, along with the resulting tree state, and those should match what the old loops produced.